Some keys listed by an INI section read cannot then be read back. This happens when a key name ends in a form feed. Every name the section listing returns should be readable under that exact name, so a file's contents can be enumerated and read consistently.

Today CleanName strips the closing bracket (for sections) or the equals sign (for keys). It then calls QString::trimmed() before encoding the name. trimmed() removes white space from both ends, form feeds included. The file's reader trims only spaces and tabs around a name, so a key like "k\xea\f\f" is listed with its form feeds, but the lookup searches for the name without them and misses. I want the lookup to trim exactly what the reader trims and nothing more. So I scan in from both ends past spaces and tabs only, take the middle with mid(), and keep the encoding step as it is. I rule out widening the reader's trimming to match trimmed(), because that would change how existing files parse.

The test should write one key ending in form feeds and one padded with spaces and tabs. Each name ReadSection returns must read back a real value, not the default, and "padded" must still resolve to "w". That shows ordinary blank trimming still works. Whether section names hit the same mismatch probably deserves a look too, since CleanName serves both.